Releasing the amplifier link can hang while a read on the socket-backed HID device is still waiting for a report. That wait can run for the read's full timeout, which may be long. A waiting read needs to be ended from another thread straight away and report a timeout. The same device must then go on reading reports normally, so closing the link never stalls.

Today SocketHidDevice::read polls only its socket with the caller's timeout and retries on EINTR. Another thread has no way to wake it, so a release that has to wait for the reader is held up for the whole remaining timeout. I'll give the device an eventfd created non-blocking and close-on-exec, and poll it alongside the socket. interruptRead writes to it, and a failed write needs no handling because a full counter already wakes the poll. When the eventfd is readable I drain it. If the socket has no data I return Timeout, which callers already treat as "nothing arrived." If the socket is also readable I still receive the report, so no data is dropped. Draining matters because otherwise the next read would return Timeout at once. If eventfd creation fails, read falls back to polling the socket alone. LockingHidBackend wraps devices in LockedDevice, so that wrapper has to forward interruptRead, or the interrupt would never reach the socket device.

The test opens a device through SocketHidBackend and starts read with a one-minute timeout on a second thread. It interrupts from the main thread and checks for Timeout well under that minute. The interrupt may land before the reader reaches poll. That is fine, because the counter stays set and the poll returns immediately. The test then sends a report and checks that the next read returns it, which confirms the device still reads after the interrupt.